The C++ sources, both the program and its tests, are laid out by hand, and the layout is inconsistent. Includes are not in sorted order. Some `if` bodies and lambdas sit on one line while others are broken up. Trailing comments and long declarator lists are aligned by hand in ways that drift. I want every file to follow the project's automatic formatting style, so that running the formatter produces no changes. This keeps review diffs about content rather than whitespace. No behaviour, test data or test names may change.

In the test for the main window's non-spread commands (help window, F1, about box and so on), the layout is whatever each author typed. `QTextBrowser` is included before `QTemporaryDir`, and the bare `QtTest` include comes before `QtTest/qtestspontaneevent.h`. In `dokumentyPomocy`, the dispatch on `polecenie` is a row of single-line `if` statements. The document opener in `initTestCase` is a one-line lambda with two statements in it. The data rows for the help commands are long single lines. Two rows of the link table build their expected `QUrl` inside an immediately called lambda squeezed onto one line. The `pulpit` column's comment has two spaces before it where the other columns have one. None of this is wrong for the compiler. It is simply not what the formatter would produce.

The cause is that nothing enforces one style. As long as each file is formatted by hand, any later run of the formatter rewrites untouched code and mixes noise into unrelated changes. The fix is to run the formatter over the whole tree once and accept its output, rather than tidying these spots by hand. Hand fixes would only move the inconsistency somewhere else. The same pass reaches other files too: the long `QToolButton` and `QAction` declarator lists in the main form's header, the hand-aligned member comments, the enums written on one line in the folders header, and the pair table in the element lookup helper, which becomes one entry per line.

I accept the formatter's choices even where they look a little odd. One example is breaking `<< "Help2" << "/help/Lomihlp.html"` so that the second operand aligns under the first. Another is hanging the lambda body off the end of an `addRow` line and closing it with `}() << QUrl();`. Fighting these with local `clang-format off` regions would defeat the purpose. The `QVERIFY(std::any_of(...))` in the about-box test gets rewrapped with the whole call on the continuation line. That is also fine.

The one change that is more than whitespace is the include reordering. Sorting puts `QTemporaryDir` before `QTextBrowser`, and `QtTest/qtestspontaneevent.h` before `QtTest`. The second swap changes which header is parsed first. The spontaneous-event header is probably self-contained enough not to depend on the umbrella header having come first, but I need to confirm that the test still compiles. If it does not, the fix is to make that header's own dependencies explicit, not to pin the old order.

Everything else has to stay exactly the same. That means the data-row names used as test identifiers, the strings in the rows, the expected URLs with their `druk` and `koniec` fragments, the order in which the `if` branches are checked, and the long Polish header string in the bold-text test. The string literal there is only moved behind `QStringLiteral(` with its pieces still joined in the same order. Any reflowed string concatenation should be checked to make sure no literal was split or merged.

To verify, I will rebuild everything and run the whole test suite. The expectation is the same set of test functions and data rows, all passing as before. Then I will run the formatter again over the tree and confirm it leaves every file untouched, which is the real acceptance check for this task.